A progress-checking helper lives only inside one test file, in its anonymous namespace. It sets the progress dialog's delay, redraws it, and records every update shown, by title. Other tests now need the same follower, for example to watch the financial statements' new progress steps. Copying it would leave copies that drift apart. It should be shared once and stay unchanged.

Today talShownProgress is defined in the anonymous namespace of this test file. It saves talProgressDialog::longWorkDelayMs and redrawIntervalMs and sets them to the values the test asks for. By default redrawMs is 0, so every update is drawn. It installs shownUpdateHook to record each update with its title, value, range and the time from its own wxStopWatch, and its destructor clears the hook and restores the other two. of(title) filters the recorded updates by title. Because the class is file-local, no other test can use it. The report page is gaining a "États financiers" progress dialog, and a test of it will want the same follower. So I am moving the class out to its own header and including that header here, rather than copying it into a second anonymous namespace.

The class has to move as it is: the same constructor defaults, the same restore in the destructor, and the same Update fields, so the existing checks in this file keep their meaning. The new header probably needs the progress dialog's header and wx/stopwatch.h. I still need to check whether this file relies on other includes the class used to pull in. The remaining constants such as kOpening stay here. Tests that use the follower should behave exactly as they did before the move.